The source's line wrapping is inconsistent. Some statements are split across lines even though they would fit within the project's wider line limit. Others run past that limit on one line. Short case labels are also spread over several lines. The whole tree should follow one formatting style, so diffs stay about behaviour rather than layout, and a formatter check can pass cleanly.

In this file, the RateTables constructor splits the clamp on the phase step across two lines, with the second std::min argument aligned under the first. In RateTables::For, the std::erase_if call wraps its predicate lambda over three lines, even though the whole call fits on one. Both were wrapped for a narrower column than the project now uses. Elsewhere the opposite happens: push_back calls, vector constructions and arithmetic over wavetable indices run past the limit on a single line. This looks like hand formatting, not one agreed configuration.

I want to reformat to a single style with a wider column limit. Short case labels and their bodies should sit on one line, and macro continuation backslashes should be realigned. Nothing should change behaviour. The step clamp, the truncation, the cache erase condition and the weak_ptr lookup stay exactly as they are. Other files need the same pass. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.